When the command-line host saves a document, the target file should be replaced cleanly, or the host should say plainly why it cannot be. Three cases need to hold. Saving onto the very file the document was opened from should give a correct, valid PDF. Saving through a symbolic link should leave the link in place and keep the target's permissions. Saving into a folder that does not exist should exit with status 1, name the path and the reason, and leave no temporary files behind.

The host saves with `--save <path>` after running a command such as ReversePageOrder. The document probably reads its pages lazily from its source file. If the save writes straight onto that file, it overwrites data that is still being read. If it writes a fresh file and renames it over the path, the rename probably replaces a symbolic link with a plain file, and the new file gets default permissions instead of the owner-only ones the user set. A missing destination folder likely produces either a vague error or a half-made temporary file.

I want every save to go through a temporary file placed next to the resolved target, so the final rename stays on the same filesystem. Writing only to a temporary file means the source stays readable until the document is fully written. Resolving the link before choosing the location keeps the link intact and replaces only the file it points to. I also need to copy the old file's permissions onto the new one before the rename. I could put the temporary file in the system temp directory instead, but then the rename can cross filesystems and fail, so a sibling file is better. If the folder is missing or any step fails, the host must remove the temporary file and report "cannot save <path>: The folder does not exist." with exit status 1.

The test should cover all three cases. For saving onto the input, it checks that the page texts read "Page 3 Page 2 Page 1", that `qpdf --check` passes, and that `pdfinfo` still reports 3 pages. For the symlink, it checks that `link.pdf` is still a link, that `private.pdf` holds the reversed pages, and that it keeps exactly owner read and write. For the missing folder, it checks the exit status, the message, and that no file starting with "kvtmp-" is left in the test directory.